The viewer still misbehaves with some faulty or unusual cameras. A camera that sends one frame and then closes gets about a hundred new connections a second, because the retry pause only applies to streams that break before their first frame. When a camera that has already shown pictures for an account restarts and closes its first streams before any picture, the viewer tells the user to check the account and password, which is wrong. An account, password, cookie or authorization value containing a line break is not refused before the request goes out. Streams that break soon after opening should be retried sparingly. A restart should be reported as an interruption, not as a credentials problem. Values with line breaks should never be sent, and the viewer should say why.

The receiver already grows its pause between retries, 0.1, 0.2, 0.4, 0.8 s and so on up to 3 s, but only for a stream that breaks before its first frame. That closed the refused-password storm. A camera that sends one frame and then closes, or sends two frames and then a bad marker, gets past the first frame and is reconnected at once, which comes to about a hundred connections a second. What I need to look at is how soon after opening the stream broke, not whether a frame arrived. A stream that has run for a long while and then drops should still be picked up again right away. So the pause applies to streams that break soon after they opened, and the growing pause resets only once a stream has lived long enough.

In the frames-then-break cases, stream_trouble should stay at none, because pictures did come. That means the storm test can no longer wait for a trouble value before it starts counting. It waits for at least three connections instead: the first stream, its close, and the second stream. It waits for the trouble value and checks its hint only for cases that have one, and the same 12-connection ceiling over the 2 s window applies to all cases. For the new cases it expects at least two frames, and for the old ones it still expects none.

Next is the credentials hint. Today, any stream closed before its first frame gets the trouble value that points at the account and password. I want the receiver to remember that the current credentials have already produced pictures. If they have, an early close is an interruption, and its hint must not mention the password. Changing the password has to forget that memory, because a camera that refuses a new password is back to the account case. I prefer this to dropping the credentials hint after restarts altogether, because a user who types a wrong password still needs to be told.

The restart test needs care because trouble values can be short-lived. A host polling the value could miss a closed-early that was set for a moment and then overwritten. So the test records every distinct value from a thread that polls every 200 µs. It then asserts that the interruption was seen and closed-early never was. It also checks that the camera served exactly three streams, the two faulted ones and the one carrying frames. After that it assigns another password, restarts the camera so it refuses, and expects the closed-early value within 15 s.

For line breaks, I can refuse or I can strip. Stripping quietly changes a credential and could still send something the user did not mean. Refusing the whole request and setting a dedicated trouble value with its own hint is clearer. The check must cover authorization, account, password and cookie, and it must run before anything is written to the socket.

The test for that uses a scripted camera and waits until what it received has settled. It then asserts that neither the "X-Injected" text nor the stream request line arrived, so nothing of the request reaches the camera. The new trouble values need hints in StreamTroubleHint, and whatever host reads stream_trouble probably needs a look so it can show them.